Scores in the preview window, the sort list's score column and the candidate menu are shown in the full text the command line writes. That is too long for a narrow column or a button label, and it ignores the user's locale. These places should show a compact score with at most three decimals, no trailing zeros, and the user's decimal separator.

Today ScoreString wraps tallowick::ScoreText, which is the command line's full score text. PreviewWindow uses it in three places. One is the details label when no picture is loaded. Another is each candidate button's "index  score" text. The third is the details line after a picture file loads. The sort list's score cell and the review candidate menu use the same string. All of these are tight spots where a long number crowds the layout. The full text should stay, because tooltips and the command line agree on it. So I keep ScoreString and add a short variant next to it in the header, rather than changing ScoreText itself.

The short form uses the default QLocale's toString with 'f' and 3 decimals. It then drops trailing zeros, and drops the decimal point if nothing follows it. That way "2.000" becomes "2" and "1.500" becomes "1.5". I chop by the length of decimalPoint() because it is a string, not a single character. A test should pin down 1.269, 2.0 becoming "2", 1.5 becoming "1.5", and a comma-decimal locale.